The printer stream interpreter can only be driven by handing it an open file, which it reads to the end through a buffer of its own. I need to feed it bytes myself, one buffer at a time, for example as they arrive. A control code whose operand bytes fall across two buffers must behave exactly as if it had arrived whole. Run settings should be applied once per run, separately from each stream starting. Reading a whole file should remain possible, and it should report whether the read failed instead of silently stopping.

Today interpretStream takes the FILE and the RunSettings. It stores the file in a global, reads ahead into a static 65536-byte array and hands bytes out through readByte. Commands that take operands pull them inline. positionHead reads two bytes, repeatColumn reads a count and a bit pattern, and 27 reads one byte and then two more if that byte is 16. When readByte hits the end of input, those helpers return false and the loop stops. The whole design assumes the interpreter pulls from a file, so the caller cannot push bytes in.

The cause is that operand reading lives inside the call stack. To accept a buffer at a time, a command cut off at the end of one buffer has to survive until the next buffer. I could keep the pull model and give it a byte-source callback. That still leaves the interpreter in charge of reading, though, and a caller with bytes in hand would need to wrap them. Instead I will make interpretation push-driven. The per-stream state goes into one StreamState: raw, businessDefault, and a PendingCommand holding the action, the number of operand bytes wanted, the number received, and up to three operand bytes. interpretByte either feeds the pending command through takeOperand or looks the byte up in commandIndex as before. operandsOf says how many bytes each action needs first, and only commands with no operands go to runCommand.

The 27 case needs care because its length depends on its first operand. It starts wanting one byte. If that byte is escapePosition, wanted becomes 3 and the two following bytes go to positionHead as operands 1 and 2. If it is anything else, the command ends having consumed that byte and done nothing, which matches the old behaviour. The counts fit the three-byte operand array. For the repeat, operand[0] is an unsigned byte, so a count of 0 prints nothing, as before. Operands are kept in stream order, so positionHead gets the same first and second values it used to read.

The entry points split along lifetimes. resetInterpreter sets raw and businessDefault from the settings and clears any pending command, so it belongs to the run. startStream clears the pending command and, for a raw stream, selects the default set. interpretBytes feeds a buffer. endStream drops a command still waiting for operands, just as hitting the end of input used to abandon it without printing. interpretStream(FILE*) becomes a convenience that loops fread over a local vector between startStream and endStream, and returns !ferror(input). The header has to declare all of these. runPrintJob must call resetInterpreter(settings), and printPages now calls interpretStream(input) without settings. printPages ignores the new result for now; whether it should report a read error still needs a look. The endOfInput constant and readByte go away.

There is one ordering subtlety. startStream calls selectDefaultSet, which reads state.businessDefault, so resetInterpreter must have run first. In runPrintJob it runs before createPage and well before printing, which looks right, but any other caller needs the same order.

A test should feed the same stream whole and then split at every byte boundary, and check that the printed output and head moves are identical. That matters most for 16 a b, 27 16 a b split after 27 and after 16, and 26 n d. It should also check that 27 followed by a byte other than 16 consumes exactly one byte. A stream ending mid-operand should print nothing. startStream should clear a command left pending from an earlier stream. A raw stream should begin in the business set when businessDefault is set.